The game takes no option to choose its language at start, so anyone running it from the command line or a script cannot pick one. I want a `--language` option that takes a number from 0 to 14. Any other value should be refused with a clear message, as the other options are. A second problem: an unknown option given as the last argument is reported as needing a value, not as unknown. That misleads whoever typed it. All existing options and their messages should keep working as they do now.

Today ParseOptions walks argv. For each argument it reads the next one as a possible value before it knows what the option is. It handles `--headless` first, as a switch. For anything else, it fails with "option NAME needs a value" if nothing follows. Then it consumes the value and runs an else-if chain over `--mode`, `--frames`, `--fixed-step` and `--screenshot`. Each branch has its own hand-written error text, and "unknown option NAME" sits in the final else. Because the value check comes before the name is known, a stray `--bogus` at the end of the command line gets the "needs a value" message. An unknown option in the middle silently swallows the next argument before it is rejected.

Adding `--language` as one more branch would work, but it would grow the chain again. It would also repeat the pattern where each branch restates its own name in the message. I would rather describe each option once: its name, a short phrase for what its value is (null for a switch), and a small function that parses and stores the value. The parser then does three things. It looks up the name, and reports an unknown option first. It fetches a value only if the option wants one. It calls the option's function, and on failure builds the message as the name plus " takes " plus the value phrase. With that, the existing messages come out the same: "--mode takes 1 to 4", "--frames takes a count", "--fixed-step takes milliseconds above 0" and "--screenshot takes TICK:PATH". The missing-value text stays the same too. Lookup and value fetching are now in one place, so the unknown-option ordering is fixed as a side effect.

The per-option functions carry over the old rules exactly. Mode must parse and be accepted by ModeChoiceOf. Frames is any number ParseNumber accepts. Fixed step must be non-zero. A screenshot must pass ParseScreenshot and is appended, so repeated `--screenshot` options still accumulate. Language parses a number and rejects anything above 14. Whether ParseNumber rejects signs or junk I leave to its own rules, as the other options do. The headless function ignores its value and always succeeds. That matters because the failure message concatenates the value phrase, and for a switch that phrase is null. A switch must therefore never report failure. I keep that rule in mind for any future switch.

The lookup loop does not stop at the first match. That is fine only while names are unique, and they are. Options are still reset to defaults at the start, so an absent `--language` leaves whatever Options defaults to.

Options needs a `language` field in its header if it lacks one. Whatever applies the language at start-up still needs a look, to confirm it reads this field and treats 0 to 14 as the valid range.

Tests should cover several cases. `--language 0` and `--language 14` are accepted and stored, `--language 15` fails with "--language takes 0 to 14", and `--language` with nothing after it gives "option --language needs a value". An unknown option as the last argument reports "unknown option". An unknown option before a valid one fails without consuming it. `--headless` works in any position. Each existing option's error text is unchanged, and two `--screenshot` options both land in the list.